Catalog names can contain "\\", so one catalog's name can be a prefix of another's, for example "A" and "A\\B". For a path such as "A\\B\\x", the label should come out as "A\\B" whatever order the catalogs are listed in.

CatalogOf walks the root's children and returns the first catalog whose name is a prefix of the path, provided the path either ends right there or continues with "\\". If nothing matches, it returns the first path segment. Because it stops at the first hit, child order decides the answer when catalog names nest. With "A" listed before "A\\B", the path "A\\B\\x" gets "A", which is wrong, since FindByPath allows a name to hold "\\" itself.

I plan to keep scanning instead of returning early and to keep the longest matching catalog name. I start from the first segment and replace it only with a strictly longer match that has the same boundary check. A catalog whose name equals the first segment then still gives that segment. A name shorter than the first segment can never pass the boundary check, so the fallback stays correct. Working on string_view avoids copies until the final return.

Tests should cover both catalogs in each order with "A\\B\\x" (expect "A\\B"), "A\\C" (expect "A"), the bare path "A\\B", and a path that matches no catalog (expect its first segment).